Some ASPI layers leave SRB_BufLen at the requested transfer length after a data-in command instead of reporting how many bytes the drive actually sent. On such a layer, a drive that answers a vendor INQUIRY briefly may appear to carry identity bytes left over from another drive's earlier, longer answer. Bytes a drive did not send should read as zero. The drive simulator also needs a `"reportsReceivedLength": false` setting in simdrives.json so this kind of layer can be reproduced.

Every command reads its data through the shared request.dataBuffer, because PrepareRequest points SRB_BufPointer at it. The simulator always sets SRB_BufLen to the byte count the drive sent, so tests never exercise a layer that leaves the transfer length in place. Whether the Command side clears the buffer before each data-in request still needs a look. If it does not, then after drive one answers 96 bytes of vendor INQUIRY, drive two's 36-byte answer leaves bytes 36 onward holding drive one's identity pairs and model. Nothing can tell them apart, because received comes back as 96. Trusting the reported count is not enough, since these layers do not report it. The buffer contents themselves have to be neutral, so the fix belongs in Command and not in the interpretation of the result.

In the simulator, I add a reportsReceivedLength field to Description with a default of true. The parser validates it as a boolean and adds it to the allowed keys. Execute then writes SRB_BufLen only when the field is set, and the trace keeps recording "sent". A simulator test should pin down that SRB_BufLen stays at 96, that the guard bytes past 36 are untouched, and that the trace says 36. That shows any zeroing is Command's job. The transport test then runs the two-drive sequence. It checks that drive one's pairs and model are really in the buffer first, then that received is 96, the vendor is OTHERCO, and bytes 36 through 95 are zero.